The engine-run test helpers, the plot tests and the batch tests each keep their own copies of the process-result type, file reading and writing, and environment lookup, under different namespaces. One of these, `tarvelin::testing`, is easy to confuse with GoogleTest's `testing`. All test code should share one set of support helpers in a single namespace, so they stop drifting apart and the name clash goes away.

This header declares `runEngine` and `readSolveSummary`. It also defines its own `ProcessResult`, where `exitCode` is -1 when the program is killed by a signal and `output` holds stdout and stderr together. It declares `readLines`, which accepts CR LF or LF, and `environmentFolder`, which throws when the variable is unset. All of this sits in `tarvelin::testing`. Inside `tarvelin`, an unqualified `testing::` then finds this namespace before GoogleTest's, which is why fixtures must write `::testing::Test`. The plot tests carry a parallel header with `readWholeFile` and `writeWholeFile`, so the same ideas exist twice.

I'll keep only the engine-specific declarations here. The header will take `ProcessResult` from the shared process header and file helpers from the shared files header. It could forward-declare rather than include them, even though `runEngine` returns `ProcessResult` by value. Everything moves to `tarvelin::testsupport`. Callers of `readLines` and `environmentFolder` need a look: they probably now get these from the shared files and environment headers. The shared versions must keep the -1-on-signal rule, the CR LF handling and the throw on an unset variable. The existing engine, plot and batch suites should then build and pass unchanged in behaviour.